A regular-expression Replace All on a large document is slow because the whole new text is built first and only then handed to the editor. Only after that does the editor start indexing lines and keeping its undo copy. The editor should take the new text in pieces while it is still being made, so the two kinds of work overlap. A second problem: when a whole-text replacement is not kept, the old text comes back but the half-made text stays on the redo list. Redo must not bring it back.

Today `replaceWholeText` takes a finished vector of pieces and does everything in one call. It returns false at once when the box is read-only. Otherwise it masks modification events and begins an undo action. It then clears the text, allocates the total size plus `kSpareBytes`, and appends each piece, emptying each one once it is stored. It stops if the status goes bad or an allocation throws. If storing failed, it calls `SCI_UNDO` once to bring the old text back and restores the event mask. The caller has to have the whole new text before any of this starts, so the regex engine's walk and the editor's own handling of the new text run one after the other.

I split the operation into begin, append and finish, so the search code can feed pieces from a producer thread as they arrive. The state that used to live in locals (the saved event mask, whether everything stored so far) moves, with a new flag for whether the step is active, into a small `wholeText_` struct on the box. Read-only now shows up as `active` staying false. Append then refuses every piece because `stored` is false, and finish returns false without touching undo. An exception or bad status during clear or allocate in begin leaves `stored` false while `active` is true, so finish still closes and undoes the step. Append swaps the piece empty even when storing it fails, which keeps the promise that a handed-over piece is not held twice, but a piece refused after an earlier failure is returned untouched.

Finish gets a `keep` argument because the producer can stop part of the way, for example on a regex failure. The target must then drop what it has so far even though memory never ran out. The not-kept path has to be stronger than before. A single `SCI_UNDO` leaves the half-made text waiting on the redo list. To push it off, I add an empty undo action with `SCI_ADDUNDOACTION`, which throws away the redo entry, and undo that at once. Only the do-nothing step is left to redo. The status is reset around this, as before.

The interface follows the same split. `SearchTarget` gets three pure virtuals for begin, append and finish. Its `replaceWholeText` becomes a plain inline method built on them, so existing callers keep working. The edit-box target forwards each call to the box. The box keeps its own `replaceWholeText` as the same three-step sequence. The regex replace-all then probably runs the engine on a thread over a copy of the old text and hands pieces through a queue.

The test should cover the not-kept path. Set a text, empty the undo buffer, set a second text and mark the save point. Begin, append a piece, and check that the piece is emptied and the box shows it. Finish with `keep` false and check that the old text is back and the document is still at the save point. A redo must change nothing, and an undo must still reach the earlier text.